The USB manager tests are heavier and looser than they need to be. The fake bus guards every field with a mutex and an atomic counter, although the tests wait for each refresh and send to finish. The send helper returns only the error text, so the stuck-printer test can check just the start and end of the message, not the exact byte count. Connect failures and a disconnect straight after a connect sit in separate small tests that repeat setup. The suite should be simpler and should pin exact outcomes, with the same coverage and no loss of strictness.

Today FakeBus holds a std::mutex and takes it in every route lambda: the printer-class listing, lpinfo, the serial listing and the printer-class send. It also keeps lpinfoRuns as a std::atomic<int>, and PrinterClassSendsThroughItsRoute locks bus.mutex before it reads printerClassSends. The locking assumes the I/O thread and the test body can touch the bus at the same time. They cannot: the test calls refresh() and send() and waits until each one finishes before it reads or changes the bus. The I/O thread reads the bus only while the main thread is blocked waiting for it. So I will drop the mutex, turn lpinfoRuns into a plain int, and write that reasoning into the struct's comment so nobody adds the lock back. Before I rely on this, I still need to check that every read of lpinfoRuns and printerClassSends comes after a completed wait. I also need to check that AStuckPrinterNeverHoldsTheMainThread, which ends with a report still outstanding, never leaves the I/O thread inside a bus route while the test body touches the bus. Those stuck sends go to the pty, not through the fake printer-class route, so it probably does not.

The send helper currently returns a QString: empty when delivered, the error text otherwise, and "(no result)" on timeout. That throws away bytesSent. The stuck-printer test therefore checks the message only with startsWith and endsWith, and never ties the number in the message to what was actually written. I will have send return the whole DeliveryReport. On timeout it returns DeliveryReport::failure("(no report)", 0, 0), which keeps the helper total. The helper still checks that delivered matches an empty error, that total equals the payload size, and that nothing is reported inside sendData. Callers that only care about success read .error. The stuck test then asserts that bytesSent is greater than zero and that the error equals the full formatted text with that count. That is stricter than a prefix and suffix check.

The similar writeAll-level checks for a stuck line and a peer closing mid-write are being removed from the serial-line tests. The manager-level assertion has to be exact, because it now carries that message format on its own.

ConnectFailures and DisconnectRightAfterConnectStaysDisconnected each build their own bus for one short scenario. Both fit at the start of SerialConnectSendAndDisconnect. First comes a connect with nothing listed, which alerts "Please select a USB printer" and leaves "Not Connected". Then alerts are silenced, the missing device and the pty are listed, and an explicit connect to the missing path gives "Open failed" and the "Cannot open USB serial:\nNo such file or directory" alert. Next, a connect immediately followed by a disconnect must leave the manager disconnected with no connectFinished emitted, and with the status "2 USB printers ready" because two ports are listed now. The missing port gets the path /dev/ttyUSB-gone, which says what it is. The stale-selection connect to the pty still follows and must still land on ptyPath.

One edge case needs care in the merged test. The earlier failed open and the voided connect must not leave a selection or a state behind that changes which port the stale-selection connect picks. The expectation that it picks ptyPath pins that down.

Last, RefreshPublishesCountSelectionAndProblems repeats serialPort("/dev/ttyUSB0", "A") and similar calls inside its step table, with the paths written out again as the expected selections. I will name the three ports a, b and c once and use a.id, b.id and c.id in the table. The steps, the statuses and the selection rules stay exactly as they are, and the table becomes readable at a glance.